When one save follows another in the same run, the target found for the second save can still carry the first save's existing path and status. A later step can then write through the name of the file saved earlier. This happens, for example, without /proc in a folder that takes no new file. A new target must keep nothing from the previous one, so an unrelated file keeps its contents.

Today findSaveTarget closes the old target and sets its kind to TARGET_NEW. It leaves name, existingPath and old as they were. When the new name has no existing file, existingPath may still hold the name typed for the previous save. That is the path used when /proc is missing. A later step could write through that path, or trust the stale status. I reset name and existingPath to empty and zero out old right after closing. That way every early return, including the length check, leaves a clean new target. Guarding each later use would not do this: the struct itself would still lie about itself.

The header comments on FoundTarget and findSaveTarget should then say that existingPath is "" and old is all zero when there is no existing target. A test should run as an unprivileged user without /proc, in a closed folder. It should write a text file in place and then try a new picture there. The picture must be refused with the cannot-create message. The text file must keep its maze, and no other file may appear.